When two copies of the game share a program folder, a save can silently destroy a campaign the player never agreed to lose. The save dialog asks about replacing a slot based on what it saw when it opened. If another copy saves into that slot in the meantime, this copy's save overwrites that newer campaign without asking. That campaign is not the player's to lose unasked. A save must write only over what the player agreed to replace. Otherwise it must write nothing and tell the dialog so. The dialog should also be able to tell "another copy is still writing" apart from a real read or write failure.

Today SaveCampaign takes the folder lock, reads the list, captures the game and writes the slot file and the list together. Its result is a DataFileWriteResult, which carries only an error string. The dialog decides whether to ask about replacing a slot from SavedCampaignFileExists, which checks QFileInfo exists or isSymLink. That check happens well before the save runs. Between the question and the lock, another copy of the game can put its own campaign in the slot. SaveCampaign never looks at the slot again, so it writes over that campaign. An empty slot that someone else has since filled is overwritten with no question asked at all.

The fix is to let the dialog record what it saw and have the save compare against it under the lock. I'll add a snapshot of the slot path, taken with lstat so that a link is described rather than followed. It records whether anything is there, plus device, inode, file type bits, size and modification time in nanoseconds. A new save by another copy replaces the file, so the identity or the last change differs. I leave out link count and permission bits on purpose, so a chmod or a clean-up that unlinks a hard link doesn't count as a different save. SavedCampaignFileExists becomes just the snapshot's Used flag, which keeps "anything there, read or not" consistent with the new comparison. That drops QFileInfo. NativePath from the data file system header turns the path into bytes for lstat. If lstat fails for any reason, the slot counts as empty. That matches what the old exists-or-symlink check treated as nothing there.

SaveCampaign gains a `seen` parameter. After the lock is held, it looks at the slot again, and on any mismatch returns before writing anything. Doing this inside the lock matters: a check outside it would leave the same gap. The result becomes a SaveCampaignResult with an outcome of Saved, SlotTaken, FolderBusy or Failed, plus an Error string. It keeps an explicit bool conversion so existing callers that only test success still read naturally. A lock that couldn't be taken maps to FolderBusy when lock.Busy() says so, and to Failed otherwise. An invalid slot, an unreadable list and a failed write stay Failed with their existing messages. On success I return the default result rather than the write result.

The dialog needs to call LookAtSavedSlot before asking and pass that value to SaveCampaign. The tests need the same, taking the look just before saving. The chart entry code is getting a similar busy distinction, which is probably the same concern applied there. The header comment on SaveCampaign needs to describe the new check.

Tests should pin down four things. A save with a matching look succeeds exactly as before. A slot rewritten after the look is refused with SlotTaken, leaving the slot file, the list, LastSavedSlot and the index unchanged. A slot that was empty when looked at but has since been filled is refused too. A chmod on the slot between the look and the save still lets the save through.